Case-insensitive patterns with letters past ASCII get a weak prefilter. For `(?i)Élève` the only required literal is the ASCII tail "ve", so the byte scan stops on nearly every line and leaves the real work to the engines. I want such patterns to yield longer required literals that include a non-ASCII character. The scan must still never skip a line the engines would match. That includes lines written in case forms that simple upper- or lower-casing of the pattern's character never produces, such as capital sharp s, final sigma, the micro sign, titlecase digraphs and the theta symbol.

Right now a case-insensitive run stops at any character past ASCII. The required literal is the longest ASCII-only stretch left over. ASCII letters that have non-ASCII case partners are dropped as well: "(?i)kavro" gives "~avro" because the Kelvin sign is a "k" under (?i). So "(?i)Élève" gives only "~ve". That is correct, but it is a poor needle.

I want the literal to take one non-ASCII character and turn it into one needle per case form, joined as alternatives. "(?i)Élève" would then give "~lÈve|~lève", and "(?i)maße" would give "~maße|~maẞe". I allow only one such character per stretch. With two or more, the number of needles grows as the product of their form counts. So while flushing a run, I record where each non-ASCII character sits. I then pick the longest stretch that holds at most one of them, and fall back to a plain ASCII stretch when that one is longer.

Finding the forms is the hard part. Taking upper, lower and title case of the character is not enough. ẞ lowers to ß, but ß does not reach ẞ by simple uppercasing. ς reaches Σ, but the engines may also pair it with σ. µ and ϑ have the same problem. So I build a reverse table once over code points 0x80 up to 0x20000, keyed by lower(upper(cp)). I look up both that key and the plain lower case, and add the keys themselves. The result may be a superset of what the engines accept. That is fine, because an extra needle only costs time, while a missing one loses matches. This needs utf8proc, and I still have to check that the build links it wherever this file is compiled.

In the tests, the existing RequiredLiteral expectations change for Élève, and I add entries for straße and maße. The new test should not hard-code which lines must match. For each pattern it puts several spellings on separate lines, runs the searcher over the whole buffer, and compares the result with what the backtracking engine says for each line on its own. That pins the prefilter to the engines' real behaviour. It also asserts that at least two lines match, so a case cannot pass by matching nothing.